The crash matrix counts the file operations of an undisturbed import inside the test process itself, where earlier work and per-process state (such as folders already flushed once) can make the count differ from what a freshly started child does. Kill points picked from that count may then miss. The baseline should be counted in a fresh child process, like the ones that get killed.

Today the crash child takes an optional KILL_AT_OPERATION argument and passes it to fileManagerKilledAtOperation, which rejects anything below 1. The test measures the baseline in-process by wrapping a FaultInjectingFileManager around crashImporter and reading operationCount. A fresh child probably does more operations than that. For example, the process-wide DurableFolders set skips a parent flush once a folder has been flushed in the same process. So the in-process count does not match what killed children see. I want the child to report the count itself. Zero becomes "count, don't kill": the helper accepts 0 and arms the kill only when the value is above 0. The child keeps the FaultInjectingFileManager pointer, separate from the const FileManager it hands to the importer. After a successful run it writes operationCount() to ROOT/operations and exits 1 if it cannot open that file.

The test then runs the child with "0", expects exit code 0, and reads and parses the operations file, checking that the count is positive. The in-process setup and its include go away. With the count trustworthy, each kill-point run should assert that the child really was killed. A run that finishes normally means the count was wrong, and today that passes silently. The header comment of the child also needs to describe the new zero meaning and the operations file.